Reading files from a raw-sector disc image (2352-byte Mode 1 frames) that sits behind a decoder is slower than it needs to be. Every whole frame is produced, including the check bytes the decoder must compute, only to keep 2048 bytes of data from each. Reads should ask for just the sectors' data and return the same bytes as before.

Today, when frameBytes is not SectorBytes, SectorReader::readFrames reads raw frames a run at a time and copies each frame's data out. When the image comes from an ImageBytes decoder, that means the decoder rebuilds full frames, including computed checks such as EDC/ECC, that are then thrown away. I want the reader, when it has m_bytes, to pass the request to a new virtual ImageBytes::readData. It takes start, frameBytes, dataOffset and position, so the decoder can see that only the data is wanted. The existing raw-frame loop stays for the case without m_bytes, and the frameBytes == SectorBytes path is unchanged.

The default readData reads no more than one sector's data at a time through read(). The first request starts at position % SectorBytes and each piece ends at a sector boundary. It returns an error as soon as any read fails, even when some data has already been read. It stops at a short read, so the end of the image gives a short count. A decoder that stores Mode 1 data apart from the rest of the frame overrides readData and takes many sectors in one stored read. Tests should check that file contents read through a decoder match the plain image: reads that start inside a sector, reads that cross sector boundaries, and reads that reach the end of the image.